When a TRIA is selected and the opened raw file's first line is already the "EOF" end line, opening the file goes wrong. Instead of ending playback and closing, the program switches Play on and shows "Please press play before closing raw data file". The file stays open with Play running. Such a file should end quietly: the file closes, the buttons return to "Open Raw File" and "Play", playback is idle, and no message appears. The playback pace should also slow only playback, not a tick fed by the port.

Today the end of a played file is handled in the acquisition loop by ReadPlaybackLine. It sets PlaybackState to 0 and appends " :EOF" to Label29. It then fakes the user's actions: it clicks Command17 to flip the Play button, and for a TRIA it also clicks Command16 to close the file. Those clicks run the buttons' own rules. Command17_Click does not set a fixed state; it toggles whatever the caption says. Command16_Click refuses to close while the state is Playing.

This works when the end is reached during normal play. The caption reads "Stop Playing", so the click flips it back to "Play" and sets the state to Idle, and the close then goes through. A TRIA is different: it reads its first line at opening in the one-line state, while the caption still says "Play". If that first line is the end marker, the fake click turns Play on and sets the state to Playing. The close click then hits the "press play before closing" branch, so the file stays open and a message box appears. The cause is relying on toggling clicks to reach a fixed end state.

So I want the end of playback to set its effects directly, not through clicks. The file is reset, the EOF suffix is added, and the Play button is set to "Play" on light green with the state Idle. For a TRIA the buttons go back to the closed layout. Otherwise Command17 is disabled, since there is no longer a file for it to play. The Play-idle part is the same thing StopPlayback already does, so both can share one helper. I also want this logic in the playback file rather than the acquisition loop. The loop then only asks whether playback is running and takes the playback text. Moving IsPlaybackEnd over as well keeps it with its one caller, which means the cstring include moves too.

The state is currently a float compared against 0, 1 and 2, and those numbers are what made this confusing. I'll make it an enum with Idle, Playing and OneLine, keeping the same values. Several things must follow: Command16_Click, Command17_Click, the opening code's TRIA branch, and every test that sets or compares the state. The Timer1WouldIdle table in the tests also has to move from floats to modes. Its old case with state 3 can no longer be expressed, so it goes.

Edge cases I want to keep. A file that ends without its marker, where AtEnd is true, ends the same way: empty text, no error. After a OneLine read that is not the end, the state drops to Idle and the file stays open for Play. The marker line itself is still returned and walked as a packet. A missing file still throws "Bad file name or number". In the loop, the delay currently runs whenever PlaybackDelay is above 0, even with the port feeding the loop. I'll apply it only while playback is on, because otherwise it holds every reply and click. The Timer1WouldIdle case with Idle and a delay of 5 should then expect idle.

The tests should pin down the TRIA case whose first line is "EOF". After opening and one pump, Command16 should read "Open Raw File" and Command17 should read "Play". The state should be Idle and there should be no message. The existing end-during-play tests should still pass unchanged apart from the enum comparisons.